The `check` tool mishandles two kinds of bad usage. Combining `--merge` with `--shard` should be refused as a usage error, with a message saying the two options exclude each other. A `--bank` path that does not exist should end the run with status 1 and a single-line error naming the file. It should not produce noise or per-file output. Both cases need tests.

The RefusesBadUsage test in the CheckTool suite holds a table of argument strings. Each one must exit with status 2, and its output must contain a given fragment. The table already covers a malformed `--shard`, `--jobs 0`, an unknown `--format` and a missing profile. I want `check --merge a.jsonl --shard 1/2` in that table, with the message containing "excludes". Merging combines results that already exist, while sharding splits a fresh run, so asking for both is a usage mistake. The argument parser probably needs a check for this, and the wording has to contain "excludes".

A missing bank is a different case. The command line is well formed, so it belongs with the runtime failures and should exit 1, the same as the bad-merge case that follows it. I add a separate run against the catalogue with a nonexistent `missing.wbk`. The test expects status 1, output that contains "missing.wbk", and exactly one newline. The line count is there so the tool reports the problem once, up front, rather than once per catalogue entry or alongside a report. The bank loading path probably needs checking to make sure it fails early and prints only that line.